Saving an annotation file that belongs to another user in a shared folder goes wrong today. The save cannot move that file aside or replace it, yet it can start by making a backup or a temporary first. Those files stay behind, and the file's owner cannot remove them. The save should fail cleanly with a reason and leave nothing behind. Separately, the backup's name should not be too long for the file system.

Today `save` works out whether the file on disk has changed since it was read. Then it either moves the file aside, when it has changed or `moveAsideFirst` is set, or, when `keepBackup` is set, it keeps a backup copy at `path + backupSuffix` before writing. For another user's file in a shared folder, that work runs before anything finds out the file cannot be replaced. A backup link or a temporary can appear that its user cannot remove. So I put a check with `qn_shared_folders::whyNameIsKept(path)` right after `changed` is computed and before any branch. If it gives a reason, the save returns with that reason and with `changed` filled in, so the caller still learns that the file had changed. The lower layers (`replaceWith`, `keepBackupCopy`, `StagedFile::create`) get the same guard. Checking here too fails before the move-aside branch, and that branch never reaches them.

The plain `path + backupSuffix` can go over the file system's name limit for a long name. I build the backup name with `qn_file_names::withSuffix` instead, as the header comment now says about shortened kept names. A test should pin down that a save of a foreign file in a shared folder leaves the folder exactly as it was, with no `.bak`, temporary or `.changed-N` file, and reports the reason. Another should check that a very long name still gets a backup.